The chat screen's state object has grown too large. It owns its header, composer and page wiring, and it also owns the whole message timeline: the loaded messages, the loading and reveal flags, the member list, the optimistic entries and the viewer's id. We want the timeline to stand as its own object that the page exposes, so each part can be reasoned about and tested on its own. The UI tests for the chat screen (mentions, attachments, message actions, composer) must keep working against that shape, reaching timeline facts through the page's timeline rather than the page itself.

Today this QML-driven test builds a `ChatScreenState` directly with `std::make_unique`. It starts from `m_services->dependencies()`, sets `router` and `attachments` (uploads, recorder, and a `capturePhoto` coroutine that counts camera openings and returns the temp `camera.png` path) on one flat `Dependencies` struct, and then reads `loading()`, `listRevealed()`, `messages()` and `members()` straight off the page. Once the timeline moves into its own object, those accessors are no longer on the page, and the page's dependencies split in two: what the page needs and what the timeline needs.

The code already suggests two ways to build it. I could construct the timeline and the page by hand in every test, but several test files would then repeat the same wiring. The other test files here are moving to a shared fixture, `ChatScreenFixture::open`, which takes a `Dependencies` with `page` and `timeline` halves and returns the page as a `std::unique_ptr<ChatScreenState>`. I use that here too, so `m_page` keeps its type, and the `state` property handed to `ChatScreen.qml` is still `m_page.get()`. The router and attachments belong to the page, so they go under `deps.page`. This test sets nothing on the timeline half, unlike the attachments and composer tests, which point both halves' `media` or `sounds` at the same object.

Every timeline read changes to go through `m_page->timeline()`. That covers the load wait (not loading, list revealed), the `message(id)` helper that looks up a row by id, and the mention test's wait for a non-empty member list. `headerTitle()` stays on the page, so the `"CHAT"` check is unchanged. The 20000 ms timeout on the load wait stays the same; only the condition's timeline reads and its wrapping change. The QML side probably needs a look as well, since `ChatScreen.qml` may bind to `state.messages` or `state.loading`, which would now live under `state.timeline`.

The existing tests are the check. Opening a chat must still end with the list revealed and the detail title set. Typing "@b" must still bring up the mention chips once the timeline's members load. The camera path must still count openings. No new assertions are needed; the point is that behaviour seen through QML stays the same after the split.